With a screen reader, the first time focus lands on the title, name or version field in the editor form, the field's name is not announced. Blind users cannot tell which field they are typing into. Every field should be announced properly on its first focus too.

Right now make_form builds the title_, name_ and version_ line edits, sets the validator on version_, and installs the event filter on them along with instructions_, but it never sets their text. A QLineEdit in that state reports a caret movement the first time it takes focus, and it does so before the focus notification. The screen reader sees the caret event, treats the field as already focused, and then skips announcing the field's name when the real focus arrives. After that first time, focus behaves normally, which is why only the first visit goes silent.

The least invasive fix is to call setText(QString()) once on each of the three line edits during construction. The text stays empty, but the initial caret state is settled, so the first focus has no caret move to report. I leave instructions_ out because it is not one of these QLineEdits. Adding a focus-time workaround in the event filter would be more fragile. A test should check that the first focus on each field announces the name, and that the fields start empty.